The address view and the Edit menu have three problems. On a dark desktop theme, the small pictures beside each section heading are hard or impossible to see against the window background. Screen readers announce the stream address field, the output location field and the "..." browse button with no useful name, because the headings above them are not labels tied to them. In the Edit menu, "Stations" and "Scheduled Tasks" both use S as their keyboard mnemonic, so Alt-style access to one of them is ambiguous. All three should work properly: readable pictures, named fields, and a distinct mnemonic.

Right now `makeSection` puts `artwork::picture(picture, 32)` straight into a QLabel. The artwork is drawn for a light background. The header band in another file used to force white and black, and it is moving to the palette's Base and Text colours. Once that happens, nothing keeps the section pictures legible on a dark Window colour. I'll pass the pixmap through the readable-picture helper that `themecolors.h` provides, together with `parent->palette().color(QPalette::Window)`, which is the colour the sections are painted on. That matches what the header band does with its Base colour, so both places follow one rule. The colour is read when the view is built, so a theme switch at runtime probably won't repaint these pictures. That needs a look, but it is no worse than today.

For accessibility, each section is a picture, a title and a description laid out above the fields. They are not buddies of the line edits, and a screen reader has nothing to pair them with. I could set buddies instead, but the title labels come from `makeSectionTitle` and carry no mnemonics. Naming the widgets directly is simpler and clearer. I'll set "Stream Address" on `txtStream` and "Output Location" on `txtSave`. The `btSave` button's visible text is only "...", so I'll give it the same "Select Output Location" that its tooltip already carries. A short comment will explain why the fields name themselves.

The Edit menu has `&Stations` and `&Scheduled Tasks`, both on S. I'll change the second one to "Scheduled &Tasks" and keep its Ctrl+S shortcut as it is. Tests should pin down the three accessible names and the new action text. They should also check that a section picture's colours contrast with the Window colour when a dark palette is set.